A newly shown window can end up partly off the usable screen area, with its title bar under a panel or its edge past the screen. This happens when it is first placed using another window's frame size, or when the window manager positions the frame rather than the window. Each time it is shown, the whole frame should land inside the free screen area. Moves the user makes afterwards must be left alone.

Today fit() sizes and moves the window using frameMargins(). Until the window manager reports this window's own margins, that returns lastKnownFrame, which is borrowed from another window. The Move/Resize handler refits only when frameMargins() differs from fittedWith_. So if the guessed margins happen to equal the real ones, nothing triggers a refit. Yet the window was fitted while its real frame was still unknown, and the comment in the class header says Qt then places the window, not its frame, where the frame was meant to go. Separately, some window managers place the frame at the requested spot, which again shifts the whole frame out of the available area.

I'll record whether the fit used the window's own frame, and refit once the own frame becomes known if it did not. After that, while the window is not yet "settled", I check whether frameGeometry() lies inside the screen's availableGeometry(). If it does, I mark the window settled, and later moves count as the user's. If it does not, I refit. Showing the window clears the settled state so each show is checked again. With no screen I simply settle, to avoid looping. fitting_ already guards against re-entry from our own move/resize. Tests should cover a guessed frame equal to the real one, a frame placed outside the free area, a user move after settling, and a hide followed by a show.